Every program built on the simulator platform reports itself as the Timer Test. It uses that program's name, version, usage text and exit statuses. It also can't accept command-line options of its own, because the shared parser refuses any word it doesn't know. For example, timing_demo's --version, --help and error messages say the wrong thing. We want each program to supply its own name, version line and exit-status description, and to declare its own options beside the platform's. Its usage must then list those options and its statuses. Its own options must be refused with the same clear messages as the platform's.

Today sim_parse_args knows only the platform's options, such as --card. Usage and version text are tied to the Timer Test, so a second program like timing_demo inherits "txbtest" in its help and its statuses. The cause is that the parser and sim_print_usage have no notion of which program is calling them. A program has no way to hand over its identity or its extra options.

I'll give the parser a description of the program. That description holds a name, a version line, an exit-status paragraph and a table of the program's options. Each option has a name, an optional value placeholder, a help line, a flag and a callback that takes the value and can write a message on refusal. platform_start then takes this identity, so timing_demo passes its own with "timing_demo 2.10" and its statuses. A callback keeps the platform ignorant of what each option means. The other choices would be to hard-code more options into the shared parser, or to have programs pre-filter argv. Either would duplicate the "given twice" and "unknown word" handling.

There are edge cases to settle. Program options should accept both "--tones 3" and "--tones=3". A valueless option like --verbose given "=yes" must be refused, naming the whole word. An option that needs a value but comes last, as a bare "--tones", must be refused naming it. A repeated option should say "--tones given twice". When a callback rejects its value, its own message, which names the bad value, should become the parser's message, and the result is sim_args_bad. The usage must start with "Usage: <name> [--card SPEC]...". It must show each program option in brackets with its placeholder, then its help line, then the program's status text. It must keep the platform's "64 bad command line" status and drop the Timer Test's "failed tests" wording.

Besides the parser and usage printer, the Timer Test itself probably needs its own identity passed in so its output stays as before. timing_demo's main changes to pass its identity. Any other caller of platform_start will need a look.

In the options test I'll define a small demo program with --tones N and --verbose. I'll check both spellings of --tones, that the platform's --card still works alongside, and that each bad case yields sim_args_bad with a message naming the culprit. I'll capture stdout from sim_print_usage to check the listed words and the absence of "failed tests". A program-level test should run timing_demo for --version, --help and --bogus. Those check the name, that the help has no Timer Test statuses, status 64, and that stderr starts with "timing_demo: ".